Closing the news panel does not properly hand the screen back to the board: the board area it covered and the toolbar must be redrawn once on close. A second close with no panel open should not redraw anything again.

The news panel fills the board area, 0,0 to 440,480, and leaves the rest of the screen alone. The existing test checks that coverage and that text landed in the text box. What happens on close is not pinned down. Closing should ask for a single board refresh that covers both the board area and the toolbar. A panel that is already closed should be a no-op, so a repeated close triggers no second refresh. I plan to guard close on whether a panel is actually open, rather than having callers track that state.

In the test, I clear the recorded screen events, call event_panel_close, and expect exactly one Shown::BoardRefresh carrying the value 3. That value probably encodes board plus toolbar, but the flag meaning needs confirming. Then I close again and expect the total refresh count to stay at one. I drop the text-pixel check at 24,8 here to keep this test about coverage and close. Whether another test already checks the text still needs a look.